Many tests build a firmware .bird file by hand. Each one writes a description text file next to it, runs the BIRDWRITER_BINARY tool on it, and checks the exit status. This setup is repeated, noisy, and leaves stray description files around. Every test should make a bird file from a description in one short, uniform step.

In NetworkFleetUpdate::SetUp I write kDescription to dir / "fw.txt", run BIRDWRITER_BINARY with "-o" and the target file, and assert a zero status. The same write-then-run dance shows up across the USB, update-wait, router, JSON-output, progress-line, hostile-store and outcome tests. Sometimes the text file is called description, sometimes spindle.txt or fw.txt, and only some places report the tool's stderr. The fix is to stop copying it. I'm moving it into a shared support helper that takes an output path and the description text and returns the path it made, with an empty string on failure.

Here the fixture shrinks to asserting that MakeBird(file, kDescription) is not empty, and it needs the support/BirdMaker.h include. Returning the path matters for the outcome test's birdFile, which returns the file it made. Whether the helper still shells out to the tool or calls sim/BirdWriter directly is something I still need to check. Either way, one test should pin down that a bad description gives an empty result.